Keyboard users of the main window need Tab to move through the controls in the order they appear on screen. Right now nothing pins that order down, and it does not reliably match the layout. Tab should go through the source and target folder fields and their browse buttons, then the tab bar, then the current page's controls from top to bottom and left to right, and end at the run, exit, help, open and save-as buttons. This should hold on every page of the settings tabs, so the window can be driven without a mouse.

The main window is a fixed form: two folder rows, a tab widget with five pages (size and format, background, date stamp, frame, other), and a row of command buttons. Qt builds the focus chain from the order in which widgets are created or parented, unless the code calls setTabOrder. That order probably has little to do with where controls sit on each page. I need to check how the window builds its widgets and fix the chain there, probably with explicit setTabOrder calls in layout order. The window tests in this file do not cover focus at all yet, so a regression would go unnoticed.

For the test, I walk nextInFocusChain from txtSrcFolder until it comes back round, instead of sending Tab key presses. Key presses depend on the platform actually giving focus to the window, which is fragile in offscreen runs. The chain itself is what Tab follows. I keep a widget only if it is visible, accepts TabFocus, and has no focus proxy. That drops the controls on hidden pages, and it also drops inner editors that hand focus to their owner. Qt's own internal children are named with a qt_ prefix, so I skip those too. The tab bar has no name of ours, so I record it as "tab bar". A cap of 200 recorded controls stops a broken or cyclic chain from hanging the test.

Because only the current page is visible, the test is data-driven by page index. Each row sets the tab widget's current index before showing the window. The expected list is the fixed head (the two folder fields and their buttons, then the tab bar), followed by that page's controls, followed by the fixed tail (cmdExec, cmdExit, cmdHelp, cmdOpen, cmdSaveAs). This also checks that the head and tail stay the same whichever page is open.

On the edge cases: I do not filter on isEnabled, so a control such as numQuality counts even when the chosen format would grey it out. That is intended, because the chain order should not depend on state. Every radio button in a group, such as optFormat_0 to optFormat_6 and the position groups, appears separately, since the chain holds them all. The test pins the chain, not how arrow keys move inside a group. The colour spin boxes for background follow their radio choice, and those for background and transparency come before their picker buttons.

For setup, the sandbox gets one frame file, so the frame page has something to list. After the comparison I queue a No answer for the message box the window may raise on close, as the other tests in this file do, and then close it.

What the test must pin down is the exact sequence for each of the five pages, compared with QCOMPARE so a failure reports how the lists differ. That sequence is the head, then the page's controls in reading order, then the command buttons.